Decoding CP932 text is slower than it needs to be on typical input. The same non-ASCII stretches, such as recurring words and labels, come back many times in one buffer, and each occurrence is converted from scratch. Repeated stretches should decode faster. The decoded text must stay exactly as it is now. On invalid input, the pass/fail verdict and the reported bad offset must also stay the same, matching what a single glibc iconv call over the whole buffer gives.

In Cp932Codec::decode, ASCII bytes are handled directly. Each maximal run of characters with a lead byte at or above 0x80 is handed to iconv on its own. The run end steps one byte for 0xA1–0xDF and two bytes otherwise, then is clamped to n. On failure the function sets *badOffset and returns false; otherwise it advances i to the end of the run. In repetitive text the same runs recur constantly, and every one pays for a full iconv call. CP932 conversion has no state carried between runs here, and the input stays alive for the whole call. So I can remember each successfully decoded run, keyed by a QByteArrayView of its bytes, together with where its UTF-16 output starts in `out` and how long it is. When a later run matches, I copy that earlier output from `first + at` to `to`. The source lies strictly before `to`, so the copy never overlaps. Keying by views avoids copying any bytes, and a per-call QHash keeps the cache from outliving the buffer.

I insert into the cache only after a successful conversion. A failing run still returns false with the same offset, so errors never come from the cache. A run truncated at the end of the buffer is keyed by its truncated bytes and cannot be confused with a full one. The agreement test should repeat a run mid-buffer, and repeat the lead/trail pair after it. That pins down identical text, verdict and offset against one whole-buffer iconv call.